When the program runs in a browser, its screens behave wrongly. They appear with a desktop-style frame inside a canvas that the page itself should frame. The title screen's two-second timer starts while the browser has not yet drawn the screen, so the user sees the title too briefly or not at all. Screens should show properly framed in the page, and timings should count from when the user actually sees them.

Today Screen::showScreen loads the screen and then shows and activates it, and the window keeps its normal frame. Form1 overrides showEvent and starts Timer1 the first time it is shown, guarded by its own m_shownBefore flag. On the desktop the show event is close enough to the moment the window is visible. In a browser the paint goes out with a later animation frame, so QEvent::Show fires well before anything is on screen. I want one shared hook in Screen, a virtual appeared() that runs once. On the desktop it fires on Show. Under Q_OS_WASM it fires on the first Paint, queued with Qt::QueuedConnection, so it runs after the frame carrying that paint. I track "once" with m_appeared and std::exchange in an event() override, which returns QWidget::event's result unchanged. That replaces Form1's private flag and its showEvent override.

For the browser I also want the page to draw the frame. The screen becomes frameless, sits at (0,0), and calls WebPage::showScreen before showing. Desktop behaviour must stay as it is. A test should pin down that appeared() runs exactly once even after repeated shows or paints, and that Timer1 starts only then.